When the serial driver ignores the cancel of a timed-out read or write, the download hangs. Closing the window can also block for ever, because the output drain keeps asking a thread to stop and waits until it does. A misbehaving USB-serial driver should never freeze the program. After a short grace period the link should give up on the line, report why on stderr, and let the download end and the window close. Memory the driver may still write into must stay valid. This behaviour should be testable without real hardware.

Today `Run` puts an `OverlappedRecord` on its own stack and hands the start lambda the caller's memory: the span of `SendFrame` for a write, and `reply.data() + count` for a read. When the deadline passes, it calls `::CancelIoEx` and then `::GetOverlappedResult(..., TRUE)`. That blocking wait is deliberate, because the record and the buffer must not go out of scope while the driver still holds them. Its cost is that a driver which never completes the cancelled request keeps `Run` waiting indefinitely. `DrainOutput` has the same flaw: its `CancelSynchronousIo` loop only exits once the flusher thread is out, and `Close` always drains.

I can't just swap the blocking wait for a timed one. If I return while the driver still owns the OVERLAPPED and the buffer, stack memory gets freed under a pending I/O. So the event, the record and the buffer must live in one heap object that the transfer owns. After the cancel I wait on its event for a bounded grace period. If the event signals, I read the result without waiting and move the buffer back to the caller. If it doesn't, I move the whole object into a process-lifetime store guarded by a mutex and never free it. The driver may write into that memory at any time, so keeping it reachable is the honest choice; freeing it or waiting on it are both worse. That is also why the buffer changes ownership, with a vector moved in and out, instead of the lambda pointing at caller memory. On every early return but the one that keeps the transfer, I must remember to move the data back.

A line whose driver ignored a cancel can't be trusted any more. I set a `broken_` flag, so later calls to `Run` return an empty result at once, and `Close` skips `DrainOutput`, which would only block on the same driver. `Run` therefore loses its `const`. `DrainOutput` itself gets a deadline of the same grace period, so the do/while stops asking once it has passed. The flusher thread is then left running, but the close goes on.

For reads, the caller now copies from the returned buffer into `reply` at `count`. I clamp that copy to the smaller of the reported byte count and the buffer size, so an odd count from the driver can't overrun the buffer. The loop still breaks on a failed or incomplete read, or on zero bytes. A cancelled read that did end still reports its partial bytes through `GetOverlappedResult`. The write path copies the span into a vector first. Its length equals `bytes.size()`, so `WriteFile` still sends the whole frame.

To make the hang reproducible, the cancel call becomes injectable. `Open` passes a lambda around `::CancelIoEx`, and a new factory lets a test adopt a handle with a cancel that does nothing. The header needs the new factory, the cancel type, the `cancel_` and `broken_` members, the grace constant, the changed `Run` and `StartTransfer` signatures, and a non-const `Run`. I'm also moving the 9600-8-N line setup, including the switch-off of XON/XOFF and CTS/DSR flow control, into its own helper. That should let the line settings be checked against a plain DCB without a port; the helper must set exactly the fields that `Configure` sets today.

Tests should pin down four things. With a no-op cancel on a pending transfer, `Run` returns within roughly the grace period rather than blocking. After that, every transfer fails at once and `Close` returns without draining. On the normal completion and failure paths, the caller's buffer comes back intact. A short read fills `reply` only up to the bytes actually received. A separate check should confirm the line helper sets 9600 baud, 8 data bits, no parity and every flow-control flag off.